The main form has a handful of rough edges.

- Opening the quick start guide hands quick.doc to the desktop. On a machine with no program for that file type, nothing appears at all.
- If record locking does not work in the data directory and the user chooses to quit, the form still finishes starting.
- Dates are written through a hard-coded US pattern, and the whole application's locale is forced to US English.
- Some keyboard accelerators can clash.
- The aging headings sit apart from their boxes.
- The Notes tab's captions float loosely away from the boxes they describe.

All of these should behave sensibly.

Today `TMainForm`'s constructor sets `openDocument` to a lambda that calls `QDesktopServices::openUrl` on the file. That succeeds or fails silently depending on whether the desktop has a handler for a .doc file, so a user with no word processor clicks the quick start item and sees nothing. I want the guide shown in the program's own viewer instead. The `openDocument` hook stays a replaceable `std::function`, so tests can still stub it. I keep the hook rather than calling the viewer directly, and only change its default to pass the path, `m_messages` and the form as parent. The header comment describing the default has to change with it.

In `FormCreate`, startup can now end in a third way. Startup is gaining a check that record locks work in the data directory. If they do not, the user may decline to open the files as their only user, and `run` then reports a declined outcome. `FormCreate` currently aborts only on `Busy`, so a decline would fall through into normal startup. The test becomes "anything other than Started aborts". That covers any future outcome by default, which is the safer direction here.

`FormCreate` also calls `QLocale::setDefault` with US English purely for AM/PM markers, and it formats today with a literal "MM/dd/yyyy". Forcing the process locale is a blunt tool, and the date pattern is duplicated wherever dates are written. I want one place that knows how dates are written as text, so the seeding of `slipDateBegin` and `slipDateEnd` goes through that shared formatter. Once it exists, the locale override can go. I still need to check that every AM/PM display now gets its markers some other way, probably through the same text helpers, before dropping that line.

The binding code repeats the same three steps in every tab: create the widget, set its object name, and call `bind` on the clients dataset. The small `edit` helper already hints at folding this together. I am replacing it with a binder that holds the dataset and `m_messages`. It takes the widget, the object name and the field, plus the extra true/false values for the check box, and returns the typed widget so layout code can keep using it. Carrying `m_messages` probably lets a bad field name or a failed bind be reported rather than ignored; I need to confirm how it reports. Every object name and field must stay exactly as before, because other code and tests locate widgets by those names.

After the central widget is built, I also settle the mnemonics across the whole form. Captions like "&Client Since", "Billing &Cycle" and "&Active Client" are spread over several tabs, and clashing accelerators are likely. Doing this once after all tabs exist is simpler than auditing each caption by hand.

The layout fixes are cosmetic but visible:

- **Cycle and terms form:** gains horizontal spacing so a caption never touches its drop-down.
- **Aging grid:** shifts its headings down a row, bottom-aligned directly above their boxes. It gains a small spacer row, tightens vertical spacing and stretches below the buttons.
- **Notes tab:** becomes a horizontal split. The left column holds the number row and the notes, each caption right above or beside its box. The right column holds the user fields group and the status group, with a stretch after them.

A test should pin down several things:

- The default `openDocument` no longer goes to the desktop.
- A declined startup aborts the form.
- Today's slip dates match the shared formatter's output.
- Widgets such as "Rate3Edit", "RateDefault", "MemoEdit" and "ActiveCheck" still bind to their fields.
- Each aging heading sits in the row immediately above its box.